While a scan runs, the progress readout should show the elapsed time without pauses, an estimate of the time remaining, and the read speed in MB per second, plus GB per minute when that figure is meaningful. The remaining-time estimate should not jitter upward on small slowdowns. The text should be produced in one place that can be tested on its own, apart from the display code, so that its formatting and edge cases can be checked directly.

I want one pure function in the ambrel namespace that takes the published sectors done and total, the elapsed seconds, the sectors already done when the scan was prepared, and a carried previous estimate, and returns the Chinese progress string. The display code that builds this text today probably has to call it afterwards, and that still needs a look. With zero elapsed it returns an empty string. Otherwise it always starts with the elapsed clock. Below a minute that clock is seconds only. From 3600 seconds on it is h:mm:ss, and in between mm:ss. The remaining time and speed are added only once elapsed exceeds 60 and done has moved past baseline. That keeps a scan that resumes from a non-zero position from dividing a zero or negative amount of work. The rate is whole sectors per second. If it rounds down to zero, I skip the estimate but still print the speed. If done ever exceeds total, the estimate is zero rather than wrapping around.

For smoothing, I keep the previous estimate whenever a new one rises but stays below previousRemaining * 110 / 100, truncated. Because the threshold is computed from previousRemaining, a starting value of 0 never holds anything, which is what the header documents. Speed treats 2048 sectors as one MB, so it assumes 512-byte sectors, and it adds GB per minute only above 2. Tests should pin down the empty result at zero elapsed, the three clock forms, the absence of an estimate at exactly 60 seconds or when done equals baseline, the hold of a small rise and the update on a 10 % rise, and the GB-per-minute threshold.